When a trace (.geo) file has lines for links that the loaded network does not contain, loading quietly skips them and tells the user nothing. The user should be told how many traces belong to no link of this network, and the other traces should still load.

Right now LoadTrazas ends by calling ReportSkipped with the file name, the count of malformed lines and the point limit. ReportSkipped shows a message only when some lines were malformed. LoadTrazas already keeps a read count and a found count, so the traces whose link is missing from this network are read - found. That number is simply dropped. I'll let ReportSkipped take it as an optional fourth argument that defaults to zero, so any other callers stay as they are. It then builds one message: the "Archivo %s:" header, followed by the malformed-lines text and/or a line saying how many traces "no son de un arco de esta red". It shows nothing when both counts are zero. Keeping it to one message means a file with both problems still raises a single dialog, not two.

In the test, the existing file's message must now also report the 77->78 trace. A second file, with one trace for 12-15 and one for 99-98, must still update point 2 of the link to x=6. It must also produce exactly one message carrying the "1 trazas" text and no malformed-lines part.